Measuring text is slow when layouts repeatedly ask for the width of runs in the same installed font. Each time the text-width helper is called, it looks up the face by name, copies it out and then loads and parses the font file all over again. The same happens every time the code only wants to know whether a system font name exists: a whole face record is copied just to test for presence. I want repeated lookups and loads of the same font name on a thread to be cheap. Answers must still stay correct after the set of installed fonts changes.

Right now findExact runs through perThreadAnswer. That helper keeps a thread_local map per name, cleared whenever InstalledFonts::generation() moves, and it returns the std::optional<InstalledFace> by value. So each call copies the face out of the cache. Two callers pay for this for no reason. SystemFontNameIsExist only checks has_value(). VQConverterUtilities::TextWidth takes the copied face and calls load() on it every time, which reads the font file again for every run being measured. The load result is not cached anywhere.

I will move the exact lookup into a helper in the anonymous namespace, exactAnswer. It does the same generation check and the same search order (PostScript name, then full name, then findFamily) but returns a const reference to the cache entry. The reference stays valid until the thread asks about another name. I write the map handling inline rather than widening perThreadAnswer, because that helper returns by value, and I don't know what else uses it. findExact keeps its empty-name short-circuit and copies from the reference. hasExact tests it without copying. loadExact keeps its own thread_local map from name to shared_ptr<FontFace>, with its own generation counter. It also caches nullptr, so a missing or unreadable font is not retried on every call. The reference from exactAnswer is only used before anything else touches that cache, which keeps it valid. Empty names give false or nullptr. Then SystemFontNameIsExist switches to hasExact, TextWidth switches to loadExact, and the header gets the two declarations.

The test table for exact names should also check that hasExact matches whether a full name is expected. For found rows, loadExact should return a face whose fullName() equals the expected one. For missing rows it should return null.